A DVD rip treats a killed or interrupted encoder as a success whenever it printed its closing summary and left a non-empty work file. That summary is printed on SIGTERM and SIGINT as well. So a truncated rip gets transcoded, and it can replace an earlier good output. The rip should pass only when the encoder really finished and the work file holds the whole item. A failure should give a readable reason.

Today FollowRip returns whether the encoder's closing summary was seen, and RipSucceeded accepts the rip if the encoder ended with status 0 or printed that summary, and the work file is not empty. Because the summary also appears on SIGTERM and SIGINT, a rip cut short by a signal still passes. The work file name is also fixed, so two runs at once could collide over it. I want a verdict that carries a reason. It should require that the encoder ended by itself with status 0, and that the work file reads back with the item's length, plus sound when the item has a sound track. I am replacing RipSucceeded with JudgeRip, which returns a common::Verdict and takes the ToolLog that FollowRip now fills, so the failure text can come from the tool's own output. This mirrors what the transcode side gets through FollowTranscode's log and TranscodeExpectation. The driver also wants a free-space check before the rip, so I add EstimatedRipBytes. I also name the work file by process id.

Tests should cover SIGTERM, SIGINT and SIGKILL in each pass over an existing output with Overwrite chosen. Each should end Failed with the cause, such as "rip: asapi.dll was killed by signal 9". No temp or partial file should be left, and the old output should stay byte-identical.